Photos whose file names are not valid UTF-8, such as a Latin-1 "café" or a name with control bytes, cannot be dated today. The decoder reports "file not found" for a file that plainly exists, and batch runs skip such photos. The file checks, the header probes and the decode should all open the file by the exact bytes of its name. When a path cannot be used at all, for example because it is too long, the user should see the real reason and not a generic "file not found".

Right now `decodeImageFile` turns `pathUtf8` into a QString with `toQString`. It then asks QFileInfo whether the path exists, is a file and is readable, and gives the same QString to QImageReader. A name that is not valid UTF-8 is changed by that round trip, so the checks look at a different path and fail with FileNotFound. Every other failure also gets a fixed message. The JPEG, TIFF and PNG probes open their QFile from the same converted string, so they fail the same way.

I'll use `::stat` on the raw bytes instead. ENOENT maps to FileNotFound, EACCES to AccessDenied, and any other errno keeps FileNotFound but carries `strerror`, so a too-long path reads "File name too long". A path that is not a regular file stays InvalidParameter. I'll then open a QFile through a shared `openLocalFile` helper that takes the bytes, and build QImageReader on that device rather than on a name. I can't simply keep QFileInfo and try harder with the string, because the string is where the bytes get lost. An open failure after a successful stat becomes AccessDenied. I'm relying on errno still being meaningful when the helper returns, so I need to check that it leaves errno as `open` set it. A reader on a device probably detects the format from the content rather than the file suffix, and I should confirm that still works for every format we accept.

The JpegStructure, TiffClaims and PngChunks probes switch to the same helper. `ReadPicture` builds the absolute path with `getcwd` instead of QFileInfo, and the output-folder check in `SaveDatedCopy` uses `stat`. The tests should date a photo named with Latin-1 and an escape sequence and check that the copy keeps those bytes. They should also check that a 5005-character path is reported as "File name too long", and that folder listing returns names byte for byte.